A FIFO feeder sometimes hangs the consuming process. The writer thread finishes writing and closes the FIFO before any reader has opened it, so the content is lost and the reader blocks forever waiting for a writer. The content must always reach the reader.

FifoFeed starts a thread that opens the FIFO, writes the content in a loop (sleeping 100 microseconds between attempts), and then closes it right away. If the writer finishes before any reader has opened the FIFO, closing the last descriptor discards the buffered bytes. A reader that opens afterwards finds no writer and no data. Depending on how it opens the FIFO, it either blocks forever or sees nothing, and the consumer hangs. The underlying problem is that close happens too early, not how the data is written.

Before close, I plan to poll with ioctl FIONREAD and keep sleeping while bytes are still waiting in the pipe. Only then does the thread close. This needs sys/ioctl.h. An ioctl failure ends the loop, so the thread never spins forever on an error. The downside is that the thread waits indefinitely if no reader ever drains the FIFO, and the destructor or join path probably needs a look for that case. A test should write content, open the reader only after a delay, and check that the full content still arrives.